When the emulation stalls, for example for 300 ms, the sound device keeps looping the ring's last 120 ms until the writer comes back, so the player hears a stutter of stale audio instead of a gap. When the device is stuck and the watchdog trips, the writer is no longer held to real time, so the emulation can race ahead. I want a stalled writer to leave silence rather than repeated sound, and recovery to lose at most about a block. I also want the emulation to keep real-time pace even when the device's cursor stops moving.

The present tests describe the current behaviour. In the stall test the ring keeps playing its last 120 ms while the writer is away. The test asserts that the sounding span has no silent frames, runs past two seconds and stays under two and a half. That extra time, roughly the stall's length, is the loop replaying old audio. In the stuck-device test, 20 seconds of tone are written while the device lock is held. That only finishes promptly because, once the watchdog trips, nothing paces the writer. Both tests pin down behaviour I now consider wrong.

There are two causes. The device treats the buffer as a loop with no notion that a region was already played, so it plays it again. And the writer's pacing depends entirely on the cursor moving, so a cursor that stands still leaves it unpaced. The planned driver fixes both. It tracks the cursor as a frame count derived from a clock, and the device plays each frame once, giving silence where nothing new was written. After an underrun the ring restarts with the writer's lead ahead of the cursor. The writer is held every few dozen frames until its newest frame is due about 110 ms ahead, and when the cursor is stuck the monotonic clock stands in for the device's. Clearing the buffer behind the cursor would not be enough, because the stuck-device case would still let the writer run free. Keeping time in one clock covers both cases.

For the stall test I rename it to say it plays silence and then recovers. The run now ends once the sounding span holds less than half a second of silence rather than none. I assert more than a tenth of a second of silence, so the loop is really gone. The non-silent frames must be at most two seconds, so nothing is repeated. They must be at least two seconds minus two blocks and a 512-frame margin, because restarting at the cursor may drop the block under it. The pitch check moves to the last half second, because the second second may lose its leading block and half a second still keeps clear of the seam.

For the stuck device I write 2 seconds of tone under the lock instead of 20 and time it with steady_clock. The time held must exceed 1.5 seconds, which shows the writer keeps real time even with the cursor frozen; the margin below two seconds allows for the lead and buffered frames. It must stay under 10 seconds, so the writer never hangs. After the unlock the existing check that pacing returns stays as it is.

Elsewhere, the ring tests move from played and wait_for_progress to cursor and wait_for_cursor. The device period drops to about 5 ms, and DSound takes an injectable buffer maker so a model device can be used. The silent device's comment also needs updating, since it now keeps pace by the clock rather than by a device that discards sound.